Replays recorded while the game window lost focus for a long time cannot be loaded. The recorder writes a very long line for such a stretch. The reader refuses it with "line N is too long", even though the file it wrote itself is valid. The reader should accept lines of any length, so that every replay the game saves can be read back and played.

Right now readReplay reads each line with fgets into a fixed 65536-byte stack buffer. If the terminator sits outside that buffer and the file is not at EOF, it stops with "line N is too long". A long focus loss probably becomes one update followed by a long run of inactive reads on a single line, so an ordinary recording can go past the limit. I could raise the buffer size, but that only moves the ceiling. Splitting the writer's output across lines would change the format. I'll add a small helper, readLine, that appends 4096-byte fgets chunks into a std::string until it sees a newline. It returns false only when nothing at all was read, so a final line without a newline still counts. The loop then works on text.data(), cuts at the first CR or LF, and the parsing after that stays as it is.

The test should write a replay that has one update and around a hundred thousand read values, using REPLAY_INACTIVE/16 pairs. It should then read the file back and check that masks, readsFrom and reads survive unchanged.